Every command-line sub-command (local, render and the others) builds its own usage line by hand, repeating the same option list: --next/--prev, --city/--site, --dt-adjust, --size, --png and the criteria. Each command also checks by hand which options go together, such as --city against --site. Nothing says what an option does, so the tool can only print the bare usage line. The lists drift apart as options change.

I want each option to describe itself once, with its argument and a short help line. Usage and help should come from that description. Options that exclude each other, and options that only make sense with another, should be declared, not re-checked in every command.

A refused year should also report the allowed range in a way a user recognises: as astronomical years and, for text that is a year, as BC/AD years too.

Today this header holds both the option machinery and the shared options. It defines OptionRule, which holds a name, a value count, an apply callback and a value error. It defines OptionParser, which takes a command name and a one-line usage string and has add, parse, positional and usageError. The shared options are a set of addXOption(parser, out) functions that push a rule straight into a parser. Because registering an option and adding it to a parser happen in one call, a command cannot say how two options relate. So local checks "give either --city NAME or --site LON LAT HEIGHT" itself after parsing. Each command also keeps a kUsage string that repeats every option by hand.

The fix is to split those two steps apart. The shared options become factories that return an OptionRule: nextOption, previousOption, deltaTAdjustOption, julianDayCursorOption, deltaTModelOption, sizeOption. The combined addSiteOptions splits into cityOption and siteOption so they can be offered as alternatives. A command then chooses how to attach each rule: alone with add, as a mutually exclusive pair with addEither, or nested under another option, as --size is under --png. The parser itself moves into its own header, option_parser.h, because it is general machinery and not a shared option. This header includes that one and drops <functional>. I could keep the add functions and add an extra "conflicts with" argument to each. But that spreads the relationship over two call sites, and the usage line could not group the options. Returning rules keeps the relationship in one place, where the command builds its parser.

Two patterns repeat across commands, so I make factories for them. One is a bare flag such as --grid or --sigma. The other is an output file such as --out or --png, whose empty-name check is now written inline in local. Both take a help text, since help now travels with the rule. kYearMonthHelp gives the YEAR MONTH positional one shared description instead of a copy in each command.

For year errors I add yearRangeText(given, range). It checks whether the text is a year at all: either a historical form, or a number with no fractional part. If so, it returns the range and then ", that is" with the BC/AD span. If not, it returns only the range. This way "abc" gets "-13000..16999", while "20000" gets both forms, because the user clearly meant a year.

Some things must not change in the move. The rule that an argument beginning with "-" followed by a digit or "." is positional goes with the parser, and negative years like -584 must still parse as YEAR. The --next/--prev exclusion keeps its "give either --next N or --prev N" wording, and --city/--site gets a matching constant. Commands lose their kUsage strings and build a parser with a descriptive sentence instead. Each one probably needs its checks moved into shared eclipse-option code. It looks like parse now returns an optional exit code rather than a bool, so every caller needs a look. The applySiteOptions comment should describe a typed site choice rather than naming kTypedSiteIndex.

Tests should pin down the following:
- giving --city and --site together, and --next and --prev together, is refused with the existing messages;
- --size without --png is still refused;
- a negative year is still taken as positional;
- an unknown option is still reported;
- yearRangeText returns the short form for non-year text and the long form for an out-of-range whole or historical year.